The rotor can only be watched today: nothing lets the user turn or stop it from the tray menu, and other programs on the network cannot steer it. The window should gain menu steering and optional rotctld-compatible sharing. The sharing follows the stored settings and keeps the station locator.

Today TForm1 owns the readings, the heading display and the rotor line. It reads its settings from IniFile in FormCreate, and nothing in it can write a turn or stop command. I keep the sharing work out of the form, in a separate component that appends the menu entries and owns the server and the steering scheduler. The form header then needs only a forward declaration of TRotorSharing and a public Sharing pointer. The component is owned by the form, so it is a plain pointer and not a unique_ptr. The header also holds the TSharingSettings value, so it includes SharingSettings.h, and it declares ConnectSharing next to ConnectReadings.

ConnectSharing runs after ConnectReadings because its callbacks use line_ and Readings. Those callbacks report no live heading while the line is closed. The reading handler checks Sharing for null, since readings may arrive before sharing exists. A new locator from the dialog is stored in sharingSettings_ and written back to the ini file. Track failures must call Refresh. Tests should pin down that a closed line gives no heading, that steering waits for the query's answer, and that a port that cannot be used is reported once while the rest of the program keeps running.